The serial-link classes (Transmitter, PacingClock, ReplyReader, SerialPortService, ReplyBatch) sit in the global namespace, unlike the rest of the code, which groups things under `proto`, `script`, `record` and similar namespaces. They are moving into a `seriallink` namespace, so every user of them has to name them there. That includes the script player and the window tests and benches. Names like `Transmitter` or `PacingClock` in the global scope invite clashes and hide which layer a type belongs to. Behaviour must not change.

This test file connects to signals of the link classes by bare name. `ClosedPortSends` hooks `Transmitter::monitorsChanged` to count sends made while the port is closed. `uploadSendsTwentyPacedFrames` holds a `PacingClock &` from `f.window().pacing()` and listens to `PacingClock::sequenceRunningChanged` to stamp when the upload ends. `abortEndsTheSequenceAtOnce` listens to the same signal to check whether the save question is still visible when the sequence stops. Once these classes live inside `seriallink`, none of those unqualified names resolve.

I qualify each use as `seriallink::Transmitter` and `seriallink::PacingClock`. I choose that over a `using namespace seriallink;` at the top of the test. Explicit qualification matches how the script player and the benches are being updated. It also keeps the test from pulling the whole namespace in beside its other names, which is the clash the move is meant to prevent. In the abort test the longer signal name pushes the connect past the line limit, so the formatter reflows the lambda. Its body stays the same.

Elsewhere, the script player's forward declarations need to move into a `seriallink` block, along with its constructor and members. Code that used `ReplyBatch`, `messageBytes`, `P2Mode` and `Reply` without qualification has to spell out `seriallink::` or `proto::`. Other call sites probably exist and still need a look, and the build will find any left over. No new test is needed: the existing tests passing unchanged after the rename is the check, since the signals and timings they pin down should behave exactly as before.